Several helpers are still declared in public headers even though only their own implementation files use them. Examples are the dropped-file lookup, the chord label text, the full-size print label and the rib-section readers. The public interfaces should expose only what other code actually calls, so that they are smaller and easier to change.

In this file, `DroppedFile` sits outside the anonymous namespace and has a public declaration in the header, which needs a `QMimeData` forward declaration. Its only job is to pick the first local URL that is not a directory. `FileDropFilter` probably is its only caller. If so, nothing outside needs it, and I move it into the anonymous namespace above the filter so the filter can use it. I keep its comment. Then I drop the header declaration and the `QMimeData` forward declaration. The function body stays exactly as it is.

I'm doing the same trimming elsewhere: `PrintAtFullSize`, `ChordText`, `SectionFromCurves`, `ReadRibSection` and `TemplateItems` come out of their headers. Those definitions will need internal linkage or a local declaration in their own files, and I still need to grep for outside users, including tests, before each one goes. This is a visibility change, so behaviour stays the same. Tests that call these helpers directly have to go through the public entry points instead, such as `AcceptFileDrops`. A test should confirm that a drop still skips directories and non-local URLs.